Two misuses of the pipeline API go unnoticed today. A stage may be added after pex_stream_output has streamed an output file, reading standard input, and its output may be streamed again. The second stream then silently replaces the first, which leaks its descriptor. Separately, pex_write_input and pex_write_input_pipe still accept a pipeline whose input was already chosen and then streamed back out by pex_stream_output, as if it were new. The first stream should be closed rather than lost, and both calls should reject such pipelines with EINVAL. The header should also document the one-output-stream rule.

pex_stream_output has two paths. When the last stage wrote to a file, it opens that file with open_stream and frees next_input_path. When it wrote to a pipe, it wraps next_input_fd with the backend's stream_from_fd and then sets next_input_fd to -1 to mark the pipeline complete. Both paths store the result by plain assignment to pipeline->output_stream. The record holds only one such stream, and release closes it. So when a stage is added behind an output file and pex_stream_output is called a second time, the earlier stream is overwritten and its descriptor is never closed. I'll add a small helper in the anonymous namespace that closes any stream already held before storing the new one, and use it on both paths. I could reject the second call with EINVAL instead, but adding a stage after streaming a file is a legitimate sequence, so closing is the right behaviour. The header comment gets a sentence saying a second call closes the stream the first returned.

The guards in pex_write_input and pex_write_input_pipe test next_input_fd > 0. After pex_stream_output on a pipe the fd is -1, so that test passes and the pipeline looks new. Testing != 0 catches both a pending fd and the completed marker. On the file path, pex_stream_output clears next_input_path, so the path check no longer sees the chosen input. The input stream that no stage has taken yet probably remains recorded in input_stream, and checking it keeps the input counted as chosen. Both functions should apply the same tests.

For tests, I want a case that streams "first", adds a stage writing "second", and streams again. It should check that output_stream is the second stream and that each stream reads back its own text. The fixture's open-descriptor check then proves the first stream was closed. The misuse table gains three cases: a file after a streamed file, a pipe after a streamed file, and a pipe after a streamed pipe. Each should fail with EINVAL.